The whole-variable item reader in the expression evaluator reaches for process-wide state. It takes the current model, the installed user-function link, the running user-function index, the nesting-exceeded flag and the memory-error reporter from globals. Two evaluators therefore cannot hold separate state, and the code cannot be tested apart from the rest of the program. The other evaluator files are moving to a per-instance application state. This reader should follow, so that each evaluator works only through the state it was built with and nothing global is left behind here.

Today ReadWholeVariableItem takes its model from CurrentModel(). When an "@name" element function is parsed, it asks InstalledUserFunctionLink() for the link and checks it for null. When the loop runs, it builds a UserCallScope from that link, calls SetCurrentUserFunctionIndex, and asks calc_str_detail::NestingExceeded() on every value. ElementFunction::Apply fetches the installed link again for every element. The memory-error handlers call a parameterless ShowMemoryError(). Each of these is a hidden global, and the surrounding code no longer supports any of them. NestingGuard now counts in an EvalRunState. UserCallScope takes the run state as its first argument. The installed-link and current-index functions are gone, and CalcStr has Model(), Functions() and Run() accessors that go through state_.

The cause is simply that this file is still on the old API, so it will not build against the new headers. I replace CurrentModel() with Model(). The link comes from Functions(), and the scope becomes scope.emplace(Run(), link, ef.user). The current index becomes Run().currentUserFunction, the nesting check becomes Run().nestingExceeded, and the two catch blocks pass state_.Services() to ShowMemoryError. The include of current_model.h gives way to app_state.h.

ElementFunction::Apply is the awkward part, because it is a const member of a plain struct and has no access to the evaluator. I could pass the CalcStr or the link into Apply on each call. Storing a UserFunctionLink pointer in the struct at parse time is smaller, though, and it matches how the struct already carries user and userArgs. It is only read when user is 0 or greater, and that is set in the same branch that sets link, so a null pointer is never dereferenced. The struct lives only for the duration of ReadWholeVariableItem, so the pointer cannot outlive the state.

Because Functions() returns a reference, the old test for a null link no longer makes sense. The user index is -1 outright when the token is a string, and in every other case the result depends on Find. An unknown name still fails with kStrMissingParameter. One behaviour to keep in mind: before, a missing link made the lookup fail with kStrMissingParameter, just as an unknown name does. Now the link always exists, probably as the state's own table, so callers that never installed one will see their names resolve. The comment on UserFunc that mentioned InstallUserFunctions also needs updating, and whatever else uses the removed globals needs a look.

A test should build two evaluators on separate states and confirm that an @-function element applied over a variable writes slot 0 and reads the result through that state's link. It should check that Run().currentUserFunction returns to its previous value after the item. It should check that a body hitting the nesting limit marks the item incomplete and stops early instead of running for every value. It should also confirm that an unknown function name still reports the missing-parameter error.